Writing a log line to the console is too slow when many lines arrive in a burst. The wanted outcome is that each line costs less work. The visible result must stay the same: every line still carries the date and time of the moment it was written, and nothing may be lost or mislabelled.

Today Terminal::WriteLogLine builds the full date and time prefix from scratch for every line, using DateStamp and TimeStamp. It then appends the text into a fresh string and drops the oldest line once the list is full. In a burst most lines fall in the same second, so I want to keep the last prefix with the time it was made and rebuild it only when the clock moves to another second. The line that leaves the list can also hand its string storage to the new line. For the comparison, seconds-of-day alone is not enough: the same time on the next day must still get a new prefix, so the day, month and year have to match too. An empty cached prefix means none has been built yet.

The test in this file should pin that down. Two lines in one second share one stamp. Advancing one second gives a new stamp. Advancing exactly a day gives the same time of day but a new date. The test should compare the full stamped strings the view receives. The escaping and the batched flushing that change alongside need their own checks.